The settings change summary currently prints the installer password and the administrator code in clear digits, for example "Administrator code 1: none → 123456". The parameters grid hides these values behind dots until its eye is pressed, so the summary exposes what the grid deliberately hides. The summary should still report that these two values changed, but it should show a dot per digit, in every interface language. A word such as "none" should stay readable. A change between two codes of the same length must still be reported.

Today compareParameters walks every parameter row and hands the before and after cells to c.compare, which presumably records a change with the literal shown text on both sides. The administrator code and the installer password go through the same path as lock time or any other number, so their digits appear in the summary. The grid masks them, so the summary is the only place they leak.

I want to mask the two rows inside compareParameters rather than in the line formatting. This way every consumer of the SettingsChange list, including settingsChangeLines and settingsChangeText, only ever sees dots. I compare the real values first and mask only afterwards. If I masked before handing the values to c.compare, two different codes of the same length would produce identical dot strings, and the change would probably be dropped. So for those two rows I check was != is myself, fill change.before and change.after with the masked forms, append the change directly, and skip c.compare. One masking helper replaces a literal with U+2022 repeated literal.size() times and passes word values such as "none"/"brak" through untouched, so they still translate. One caveat: bypassing c.compare might skip some bookkeeping it does, and I need to check that.

The tests should show the masking in several places. The existing admin-code case becomes "none → ••••••". A new case changes 123456 to 654321 and must still produce a line with dots on both sides. An installer-password case sets "4321" and expects "•••• → ••••". The Polish expectation in WordsFollowTheInterfaceLanguage changes to "brak → ••••••".